On the numeric keypad screen ("ClavierNumerique"), pressing ENTER should teach ideogram 7 whenever the player has set either answer digit. It seems an answer whose units digit is 0 but whose twenties digit is not is treated like an empty one: nothing is learned and the wrong info line shows. Either digit alone should count. Only an answer of two zero digits should teach nothing.

The keypad builds a base-20 answer from two digits, read through GetAnswerUnits and GetAnswerTwenties. ENTER decides whether to teach ideogram 7 and picks the info text: string 2036 when something is taught, 2084 when not. The check that gates this probably looks only at the units digit. That would make a value such as twenty, with units 0 and twenties set, look like "no answer", so the ideogram stays unknown and the line says nothing was learned. The fix I want is to treat the answer as set when either digit is non-zero. I don't want to compare one combined value against some threshold, because the pages already expose the two digits separately and the rule is about either being set.

The test should cover the three cases in one table, resetting the ideogram book between them and closing via BackToGame. The cases are twenties set with units 0 (press ANSWER(0) then POINT), units set with twenties 0 (POINT alone), and both zero (ANSWER(0) alone). For each case it first checks that the keypad holds a non-zero digit exactly when I expect one, so a wrong press sequence can't hide a wrong result. It then presses ENTER and checks IsKnownIdeogram(7) and the text shown in m_pTxtInfo against string 2036 or 2084. The last case stops the fix from going too far, so that an all-zero entry still teaches nothing.